A game that floods its output freezes the launcher window. Each watch tick takes every line the game has written so far, logs them one by one, and adds them all to the Log tab. The window should stay responsive while a noisy game runs. The log file must still get every line, and the game's exit must be reported only after its last lines.

Every 250 ms, watch_game_task calls on_game_watch_tick. That function drains game_output with take_all() and calls log_line on each line, then checks whether the game has exited. Nothing bounds a tick, so one big burst of output blocks the UI thread until all of it is logged. My fix caps each tick at watch_tick_lines lines or watch_tick_bytes bytes, using take_first. The batch goes through log_batch, which writes one block to the file and makes view lines only for what the Log tab can still show. I'll replace the bool return with a three-way WatchNext. When a tick hits either cap, it returns drain, and the task re-arms with a 0 ms timer. That lets the window handle a frame before the next tick, where a tight loop would keep the thread blocked.

On a drain tick I must not look at try_wait. The exit comes after the game's output, so reporting it early would put lines after the exit message. I notify on drain so the view redraws. A test should flood more than one tick's worth of output and pin three things: the window draws between ticks, every line reaches the file in order, and the exit is reported last.